The fixed-size input dialogs, such as the built-up H dimension dialog and the beam-symbol bulk-rename dialog, can still be resized or maximised on some platforms. They can also come up narrower than their title, which clips the caption. They should keep one fixed size that is wide enough to show the whole title.

Right now the dlgビルドH constructor sets its window flags directly: Dialog, MSWindowsFixedSizeDialogHint, title hint and close-button hint. That fixed-size hint only takes effect on Windows, so elsewhere the dialog can still be resized. Without CustomizeWindowHint the window manager may add its own maximise or minimise buttons. Nothing makes the dialog wide enough for its title either. The layout decides the width, and a long Japanese title can be cut off.

Several dialogs repeat the same flag line, so I am putting the fix in one shared helper in controls, FixDialogSize. It adds CustomizeWindowHint. It also installs an event filter that pins the size on the first Show, because only then has the layout produced the real size. It uses the larger of the current width and an estimated title width (TitleWidth), then removes itself. Fixing the size in the constructor would freeze a size the layout has not yet computed. A test should show each dialog and check that minimumSize equals maximumSize, that width is at least TitleWidth, and that no minimise or maximise hint is set.